When the main window is closed while background work it started through runInBackground is still going, the worker thread outlives the window. Today the window only drops the work's completion callback. The work itself keeps running with nothing waiting for it. The window should instead ask the running work to stop and wait for it to end before it is gone, so that no thread outlives it. The completion callback must still not run. The wiring test should pin this behaviour down.

Today the wiring test closes the window (main.reset()) while blockedWork is stuck waiting on the condition variable. Only after that does it set release and notify, so the worker finishes after the window is gone. That only works because the window leaves its worker running. The test then checks that the end callback is never called, so done stays at 2. Once the window asks its worker to stop and waits for it in its destructor, that test would hang: the work can never return, because release is only set after main.reset(). The work has to be cooperative.

So blockedWork will wait in 10 ms slices with wait_for. Between slices it checks juce::Thread::currentThreadShouldExit() and, if that is set, records stoppedEarly and breaks out. I am assuming the background work runs on a juce::Thread that the window signals to exit. That still needs a look in the background-work code. A workEnded counter counts every run that finished. I also reset release under the lock now, since the flag is read inside the predicate.

Before resetting, the test must pump until the "Move Content" panel shows, so the work has really started. After main.reset() returns, workEnded must already be 3. That means the two earlier runs plus this one, which proves the destructor waited. stoppedEarly must be true, which proves the run stopped because it was asked to and not because it was released. After pumping for 300 ms, done must still be 2, so the dropped end is never delivered.